Restore currently has root answer through a temporary probe file that it creates beforehand, and it gives up with a probe-file error if that file cannot be made. Root's answer should go to the same per-run answer folder that applying settings already uses, set by the system files, so both paths behave the same and tests can point that folder at a fixture.

Today `restore` calls `newProbeFile`, and if that returns an empty path it returns `ApplyTexts::probeFileError` plus the problem. Otherwise it passes the probe path to `runAsRoot` together with `restoreScript()`. So this one caller has its own answer mechanism and its own failure mode, and it needs `ApplyTexts.h` only for that error text. `SystemFiles` already carries a `runFolder`, which is going to default to `ApplyTexts::answerFolder`, so I'll pass `plan.files.runFolder` straight to `runAsRoot`. That removes both the probe step and the include. I'm choosing this over keeping the probe as a fallback because the plan already says where root should answer. I still need to check that `runAsRoot` accepts a folder in that argument and handles a missing or unwritable folder on its own.

The tests need to follow. `KernelFixture` gets a `run` folder and puts it into `files().runFolder`. `ActingRootEngine` takes the fixture and answers "0\n" there through `RootAnswers`, and no longer writes into a probe path parsed from the command. `scriptOf` should cut the command after the answer part for the run's token, since it can no longer just drop the first line. The tests should pin that an acting root gives "Restaurado: ", and that a refusal still never deletes the record.